The benchmark's "statement alone" measurement is not a fair baseline. It runs after the grid has opened and read the search, so the database file is already warm in cache for the bare statement and cold for the grid. That makes the delivery cost, meaning the grid's time minus the bare statement's time, come out larger than it really is. The bare statement should be timed under the same cache conditions the grid sees, so the difference between the two reflects only what the grid adds on top of stepping the rows.

Right now the block that prepares and steps the translated statement on the raw sqlite3 handle is the last timed block before the memory report. It takes its SQL from qry.sql(), which is only set once the grid block has called setSql and open. So it always runs after the grid has pulled the rows, with pages already in the cache, while the grid paid for the cold read. Subtracting the two mixes file warm-up into the delivery cost. The cleanest fix is to swap the order: step the statement alone first, so the file is warm by the time the grid runs. That way any cold-read penalty lands on the baseline, not on the delivery figure.

Moving it first means qry.sql() is no longer available as the source of the SQL. I build it directly with SearchStatements::build(SearchStatements::CaseHs, code, name), the same call the grid block passes to qry.setSql, and feed it through Dialect::translate with con.nameIndexes() as before. I still need a look at whether qry.sql() returns exactly what was set or applies some change first. If it does, the two statements could differ, so I should compare them. The rest stays the same: the handle cast from db.driver()->handle(), the prepare/step/finalize loop that only counts rows, and the output line with the row count and t.text(). The comment should say why it runs first.

To check it, the "statement alone" row count must match the number of rows the grid reports for the same code and name. Across repeated runs, the grid's figures should no longer carry a first-read penalty that the bare statement avoids.